When the chosen language or sound setting cannot be written to the settings file, the choice still takes effect. The user should then see a single warning in the newly chosen language (Italian, English or German), followed by the system's reason, so they know the choice will not be remembered.

The model already turns a failed save into a message. The existing test only checks that the switch happens and that some message appears once after click_lingua; it does not pin its wording. That message needs translated text like the other rows in this table, for example kTestoEccesso with its Italian, English and German strings. I'm adding two TextRow entries, one for the language and one for the sound setting. Each is a prefix ending in ": ", so the system's reason can be appended. Keeping them in the same table means the language switch picks the wording the same way it does for every other text. The message should be built after the switch, so a user moving from Italian to German gets the German warning.

The code that builds the messages in the model, including the click_suono path, probably needs to change to use these rows, so I'll check it. The test should run each language against an unwritable settings path. It should check that the language warning starts with the expected prefix, that something follows the prefix, and that the warning is shown only once. It should also check that the sound warning starts with its prefix and that both choices still take effect.